IndexBuilder relies on the shared SqliteStopper helper for everything about stopping: it closes the two handles, reacts to another thread's interrupt(), applies the stop check and waits out another program's lock. The helper holds pointers into the builder's own handle members, and the stop logic sits outside the class that uses it. ReadConnection is being moved off the helper too. IndexBuilder should own its stop handling and behave the same as before. A stop must end a long build or a lock wait quickly, and report it as interrupted.

Right now IndexBuilder builds `m_stopper` from the addresses of `m_log` and `m_index`. Every stop-related step goes through it. Opening a handle calls `setHandle`, and setting up the handlers calls `watch`. `close()` calls `closeHandles`, while `begin()` and `fail()` ask `m_stopper.stopRequested()`. `setStopCheck`, `setBusyTimeout` and `interrupt` are one-line forwards. ReadConnection uses the same helper with just `&m_db`. Both classes are dropping it, so the header stops including `store/SqliteStopper.h`. IndexBuilder then has to carry the state itself: the stop check, an interrupted flag, a busy timeout and a clock for the busy wait.

Threading sets the shape. `interrupt()` can come from another thread while the builder opens or closes its handles. So I put a `std::mutex` around the handle pointers. The open paths assign `m_log` and `m_index` under it, `close()` closes and nulls both under it, and `interrupt()` raises an atomic flag and then calls `sqlite3_interrupt` on whichever handle is non-null, also under the lock. Raising the flag before taking the lock matters. An interrupt that arrives before a handle exists, or between two statements, is still seen, because `stopRequested()` reads the flag along with the optional stop check. `sqlite3_close` on a null handle does nothing, so `close()` can run twice.

For the lock wait I could just call `sqlite3_busy_timeout`, but nothing could cut that wait short when a stop comes in. Instead each handle gets a busy handler. It starts `m_busyClock` on attempt 0 and gives up once a stop is requested or the elapsed time reaches `m_busyTimeoutMs`. Otherwise it sleeps 1 ms for the first ten attempts and 5 ms after that. The default timeout becomes 5000, the same constant ReadConnection now uses. Each handle also gets a progress handler every `kStopCheckSteps` (1000) VM steps that returns nonzero on a stop. ReadConnection's comment explains why it always stays installed: `sqlite3_interrupt` only ends statements already running, and a stop can land between two of them. Both handles share one busy clock. That looks fine because the builder runs one statement at a time on one thread, but I'll keep it in mind.

The handlers have to be installed right after the handle opens, in `open()` for the log and in `openIndex()` for the index. That is before `IndexTokenizer::registerOn` and before any statement that could block or run long. After `remakeIndex()` reopens the index, the handlers come back because they live in `openIndex()`. In `fail(sqlite3*)`, any stop seen through `stopRequested()` still upgrades the failure to `FailureKind::Interrupted`. That way a lock wait cut short, or SQLITE_INTERRUPT from the progress handler, both read as a cancel and not as a busy or I/O error. `begin()` keeps refusing to take the write lock once a stop is pending.

Other work: the header gains `<atomic>`, `<mutex>` and `QElapsedTimer`. It also declares `stopRequested()` and the two static callbacks, and moves `interrupt()` out of line. ReadConnection gets the same treatment, plus a `setStopCheck` that reinstalls the handlers on an open handle. After both are moved I still need to check whether anything else uses SqliteStopper before it can go.

Tests should pin down the following:
- An `interrupt()` from a second thread during a long indexing run ends it with an interrupted failure, not a corrupt or partial state.
- A stop check that turns true while another connection holds the index's write lock ends `begin()` well before the busy timeout.
- With no stop, a held lock makes the builder fail after roughly the configured `setBusyTimeout`.
- An interrupt issued before `open()` is honoured on the first statement.
- `close()` followed by another call reopens cleanly.